Choosing the Camera or Gallery tab on the home screen runs the run guards and then only shows "Stamping from the camera is not available yet" or "Stamping from the library is not available yet". Nothing gets stamped. Users want to pick photos and videos from the library and have them stamped into the album, with a progress message for each item and the stamped photos shown when the run ends. The camera tab should check for camera access. Files passed on the command line ("Open with") should also be stamped, up to ten, and so should files dropped onto the window. If access is missing, the user should get an alert that explains why, with a way to reach the system settings.

Today HomeVC::selectTab handles the Camera and Gallery tabs by calling runGuards() and then showing a "not available yet" message. The busy state is a single bool, stampInProcess_, which is set from outside through setStampInProcess. refuseWhileBusy reads that field directly, and runGuards passes it to RunGuards::check. There is no code path that reads files, and the window does not accept drops.

I don't want the stamping loop (progress messages, workers, saving to the album) living inside the home screen, so I'll give it a companion object, HomeRunFlow. It gets the services, the presenter and the settings panel's preview area. HomeVC owns it as run_ and exposes it through runFlow(). Because the flow runs asynchronously, the busy state now has two sources: the old flag, still used for camera movies, and the flow's own state. stampInProcess() therefore becomes a real method that ORs the two. The guards and refuseWhileBusy must call that method instead of reading the field, otherwise a second run could start on top of one already in progress. openFiles returns early when the list is empty or the guards refuse; only then does it start a library run. The entry points are checkLibraryAccess and checkCameraAccess. When access is missing they show an alert whose Settings action calls openSystemSettings. When the flow emits runFinished, showStampedPhotos opens the viewer. dragEnterEvent and dropEvent feed dropped files into openFiles. main parses positional files into absolute paths and hands them over once the home screen appears.

Tests should cover a mixed run of a video, a JPEG and a PNG. That run should report "Stamp Added 1 out of 3", then "2 out of 3", then "Stamp added 3 out of 3". It should leave three files in the album, keep the original files byte-identical, and clear the busy state when it ends.